The version-mismatch check hardcodes its user-facing strings inline: the alert text, the stderr line prefix, and the exception text. Other runtime files do the same. Gather these texts in one place so wording stays consistent and can be reviewed or changed without touching logic.

Right now ShowVersionAlert builds its text with FormatString from an inline literal asking the user to make the generated code match the library version. It then prints that text to stderr through a second literal that adds a "Version Mismatch Error: " prefix. CheckVersion throws CNxException with a third inline format, "Wrong Version (Corvid Runtime: v%d.%d, Generator: v%d.%d)". The generated-class serialization code embeds its validation messages the same way, so moving all of them into a shared frame/Messages.h header, in a Msg namespace, keeps the wording together.

I'll include that header and swap each literal for Msg::VersionAlertText, Msg::VersionAlertLine and Msg::WrongVersion. The four integer arguments stay as they are. Because these are printf-style format strings used directly with FormatString and fprintf, the constants must keep their exact specifiers: four %d each for the alert and the exception, and one %s plus a trailing newline for the stderr line. They should probably be constexpr char const* so format checking still works where it can. A test should throw on a forced version mismatch and check that the exception text matches the earlier wording exactly.